The "À propos / Aide" window of Kestrix is unfinished. Next to "Site Internet :", "Adresse e-mail :" and "Page Web :" there is nothing at all: no address, and nothing to click. The title picture and the logo are missing from their places. The title text is too long for its one-line slot. The window opens wherever the system puts it. It should show the three addresses as real links, reachable and usable from the keyboard too, display both pictures, and open centred on the screen. As it stands, users cannot find the website, the contact address or the product page from the program.

Today the constructor builds the wallpaper, the bevels, the title label, the captions for the three addresses and the help caption and buttons, but no pictures or links. The bevel that should frame a picture frames empty space, and the logo area is blank. The help buttons build their target through a local HelpUrl helper. It turns the relative kHtmlHelp path into a file URL and adds a fragment. So the help location is private to this file, while the website, mail and product page addresses are not in the file at all.

I want every address the program shows to come from one place. So I'll use a shared KestrixAddresses for WebSite, ContactAddress and ContactLink, ProductPage, and HtmlHelp with an optional fragment, and drop HelpUrl and kHtmlHelp from this file. BtnHTMLClick and BtnHLPClick keep their behaviour: the index page, and the "Presentation" topic for the second. The pictures become plain centred QLabels holding a pixmap, made by a small MakePicture helper next to MakeLabel. The title picture goes in before BevelImage so the bevel sits over the same rectangle.

For the links I'll use TLnkLabel rather than a QLabel with rich-text anchors, because it already does the enter, leave and visited colours. It needs two things first. It has to open the address through the window's openUrl_ callback, not straight through QDesktopServices, so that a test or the host can intercept it. So it gets setOpener and a follow() method that a click and a key press share. It also has to be reachable with Tab and followed with Enter, Return or Space, ignoring auto-repeat, and it installs the widget accessibility. The header gains the three TLnkLabel members and a forward declaration.

Each link is as wide as its text, but no narrower than the design's rectangle, and it is capped at the window's right margin of 8 pixels. The product page shows a local file path, and a deep install folder can make that very long. So the text is elided in the middle, where the folder and file names at the two ends stay readable. The full address goes in the tooltip. This computation reads width() inside the constructor, so I still need to check that the window's size is fixed before the links are built. Otherwise room comes out wrong.

The title becomes a public static kNotice, probably so a test can compare the label against it. It is aligned top and centred horizontally, so a wrapped overflow would not push the first line out of its 17-pixel slot. Centring has to happen after show(), because only then is frameGeometry known with its decorations. I guard against a null screen(). It runs only when the window was hidden, so a window the user has already moved is not re-centred each time it is raised.

A test should check a few things. The three links carry the expected link targets and tooltips. Clicking one, or pressing Enter or Space on it, calls the injected opener with that URL and not the desktop handler. An auto-repeated key does nothing. A long product path is elided and never passes the right margin. The help buttons pass HtmlHelp with an empty fragment and with "Presentation". The title label's text equals kNotice. After the first show, the frame is centred in the available geometry.